Loading large text files with Windows line endings is slow. Each chunk read in has its CR LF pairs turned into LF, and today that is done one character at a time across the whole rest of the chunk. Nearly every line ends in CR LF, so this step costs a lot on big imports. It should be faster and give exactly the same text.

In DropCarriageReturns, the code first holds back a trailing '\r' so a pair split across chunks is handled later. It then finds the first '\r' from `from` and compacts the buffer in place, copying byte by byte and skipping every '\r' that is directly followed by '\n'. A lone '\r' is kept. The result is right, but once the first CR is found, every following byte goes through a per-character loop, which is slow on long lines. I'll keep the same in-place compaction but move whole spans. From each '\r', memchr finds the next one, or the end of the buffer. If this '\r' comes before '\n', the span starts one byte later, which drops it. I memmove the span down to `out`. memmove is needed because source and destination overlap.

Edge cases: the search starts at in + 1, so the current '\r' is not found again. A '\r' at the last index can't be followed by '\n', so it is kept, though the trailing one is already held back. Adjacent CRs such as "\r\r\n" keep the first and drop the second. I need <cstring> for memchr and memmove. Tests should compare the output with the old behaviour on CR LF runs, lone CRs, doubled CRs, a buffer with no CRs, and a nonzero `from`.